Today the test helpers for the downloader and the HTTP client sit in one grab-bag: a single download test support header plus a separate test HTTP server header, all under one test_support namespace. A test that needs only a temp directory or an environment override still pulls in everything, and nothing shows which area a helper belongs to. The helpers should be split by the area they serve: filesystem, HTTP, digests, logging and system/environment. Each test should include only what it uses, and the code should still compile and behave as before. This matters because these helpers are now shared across several test suites.

The download step tests pull all their helpers from two headers, "http/download_test_support.h" and "http/test_http_server.h". They open everything with using namespace test_support. The fixture's Images() calls test_support::ListDir, and several tests call test_support::ReadFile and test_support::ClosedPort by qualified name. Other names come in unqualified: Sha256Hex, ScopedEnv, ImageBytes, Response, ScopedTempDir and the TestHttpServer type. The HTTP client, TLS and curl option tests depend on the same bundle, so the split has to land in all of them together.

The need is structural, not a bug. One namespace holds file helpers, an HTTP server, TLS certificate and nginx setup, SHA-256 hex digests, a log capture and environment overrides. Any test that wants one of them gets all of them, and a reader cannot tell where a helper lives. I'm grouping the helpers by domain under per-area testing namespaces: fs::testing for files and temp dirs, http::testing for the server, bodies and closed port, digest::testing for Sha256Hex, logger::testing for log capture, and sys::testing for ScopedEnv and Run. Each group gets its own small header under a testing/ directory. Because the namespace says which area owns the server, the Test prefix on TestHttpServer becomes redundant, so the type is just HttpServer.

One alternative is to keep test_support and only split the headers. That leaves the qualified calls meaning nothing and keeps one catch-all namespace. Another is a single umbrella header that re-exports everything, but that brings the bundling straight back. I prefer narrow includes and one using directive per area. In this file the directives are digest::testing, fs::testing, http::testing, logger::testing and sys::testing. The calls that were qualified before stay qualified under their new homes, such as fs::testing::ReadFile, fs::testing::ListDir and http::testing::ClosedPort, so the reader still sees where they come from.

There is one edge case. A nested namespace named testing now sits inside http, and the client tests themselves live in namespace http. In that scope an unqualified testing:: resolves to http::testing instead of gtest's namespace. That is why the curl options test has to write ::testing::Message() in its SCOPED_TRACE. In this file the code is inside namespace updater, and it uses ::testing::Test explicitly and TEST_F macros that qualify themselves. It probably needs no such change here, but I'll check any bare testing:: uses if the build complains. Names like ListDir, ReadFile and Run are qualified in several places, and with several namespaces opened they could become ambiguous if left bare. Keeping the qualified spellings avoids that.

Beyond this file, the HTTP client, TLS and curl option tests need the same include and namespace swap. Their TLS helper also becomes http::testing::MakeCertificates, and the nginx server type moves to http::testing::NginxServer. The build rules need the new headers and sources listed, and the old two headers dropped once no test includes them. I should probably grep for any remaining test_support references before deleting them.

No new test is needed because the test bodies change only in the names they use. The check is that every suite compiles against the new headers and the results match before and after. In particular, the download test should still save the image and log each step, reject a mismatched checksum, honour TMPDIR, go through the environment's proxy, and remove the file on a failed write. If any of them change outcome, a helper lost behaviour during the move.